The loss-recovery test that runs with the wall clock can fail or run slow on a loaded machine. usrsctp stamps its RTT samples with real time, so they include time spent delivering packets. The test harness, though, advances usrsctp's timers only by a fixed tick per idle step, so time-outs fall behind the samples. The timers should follow the same wall clock that the samples do. Then a measurement of how soon a lost chunk is resent stays meaningful under load.

In the run loop, when the wire is empty and `real_clock` is set, the harness sleeps for `sctp_timer_tick_ms` and then calls `SctpTransport::handle_timers(sctp_timer_tick_ms)`, adding the same fixed amount to `elapsed_ms`. Steps that deliver packets never advance the timers at all. usrsctp, however, timestamps sent chunks with the wall clock and resends on time-out only chunks older than its RTT estimate. On a slow machine the delivery work therefore stretches the RTT samples while the timers keep counting fixed ticks. The two clocks drift apart, and a recovery that should come about a second after the loss shows up later in simulated time, or not within the step budget.

Rather than keep the fixed step and hope the machine is quick, I'll measure each idle step. I'll keep a steady_clock point, sleep one tick, take the whole milliseconds that passed since that point, move the point forward by exactly that amount so sub-millisecond remainders carry into the next step, and feed that to `handle_timers` and `elapsed_ms`. Time spent delivering packets then lands in the next idle step. In the simulated mode the step stays the fixed tick. I'll still reset the reference point there so that switching `real_clock` on later starts fresh. The limit of 12,000 idle steps stays, but with the wall clock it now bounds steps, not simulated minutes. The comment should say so.

This goes with lowering `rto_initial_ms` and rewording the comment about time-outs resending nothing. The recovery-time test should pin down that a lost chunk comes back within roughly the expected second when measured on this clock.